The simulated unit used by the tests only answers framed requests, so the CAN monitor and the diagnostic window cannot be tested against it. It should handle the ASCII CAN channel commands (version, speed, open, close), stream frame lines while the channel is open, and emit diagnostic lines in diagnostic mode. The tests also need to see whether the channel is open and which commands arrived.

Right now Serve polls the pty and a stop pipe with a fixed 100 ms timeout and only reacts to input. The unit never sends anything unless a request comes in, so nothing produces a stream of CAN frames or of $AccD lines. I want a Stream step that runs after every poll round. It builds any diagnostic line that is due and any CAN frame lines that are due, then offers the text to the pty outside the mutex. The poll timeout has to shrink to the nearest deadline, still capped at 100 ms, or a high frame rate would come out in bursts. The traffic itself belongs in its own CanTraffic class, so the unit only holds a pointer to it and keeps canOpen_.

Commands are told apart from frames by their first letter and only run once their CR has arrived. V, v, S0–S8, O and C each get a reply, and anything else gets a bell. With canSilent set, the unit records the command but does not answer, so the handshake failure path can be tested. canOpen() and canCommands() take the mutex, since the tests call them from another thread. Tests should pin down that the CAN monitor shows live frames, closes cleanly with the last command being "C", and closes quietly when the unit stays silent.